Two test cases for the description layout code are formatted by hand in ways that don't match the project's formatting rules. One is the `wide` case in the DescriptIonLayout test, a call that runs past the line-length limit. The other is a FilesBbsLayout case whose expected string wraps awkwardly under the case's other fields. Reformat both so the file passes the formatter cleanly and reads consistently with the rest of the tests, with no change in behaviour.

In the DescriptIonLayout test, the `wide` case passes a 505-character run plus three two-byte characters to DescriptIonRawLine. It sits on one line that is longer than the project's column limit. Further down, the last entry in the FilesBbsLayout case table keeps the expected entry on the same line as the name, description and limits, so the continuation has to hang deep under the opening string. Both probably trip a formatting check, and both are harder to read than the neighbouring cases.

The fix is purely layout. I'll break `wide` after the `=` so the call sits on its own indented line. For the table entry, I'll move the expected string onto its own line, aligned with the brace contents the way the multi-line "A-long-name.text" entry just above already does. That is simpler than splitting the string concatenation across two lines. I won't touch any literal or argument: the 505 'w' run, the UTF-8 bytes, the 4-character and 2-line limits, and the expected text with its CRLFs and 12 padding spaces all stay exactly as they are, so the assertions check the same things. No other code needs to change. The tests should still pass unchanged, which is the only check needed.